The console panel's frames currently check the model for changes on a fixed timer, because some actions change buttons without telling the view. The polling hides missing updates: a frame that never got told about a change still fixes itself a moment later. That makes stale frames hard to notice or test, and it keeps waking the UI for nothing. I want the view to redraw only when the code that changes the model asks it to. I also want tests to be able to see what each frame last drew, and how often it really redrew, so a frame left stale is caught.

Right now the `ConsolePanelView` constructor connects `refresh_`, a `QTimer`, to `sync` and starts it at `RefreshMs`, which is 200 ms. The comment admits why: item actions and other subsystems' routing switch buttons without telling the view. So `sync` runs on every tick whether or not anything changed. `PanelCanvas` already compares the new `CanvasPicture` with `shown_` and calls `update()` only on a difference, so the polling costs little paint work. Its real cost is that it covers for every writer that forgets to ask for a refresh, with a delay of up to 200 ms that no test can easily observe.

I'll drop the timer and the `QTimer` member entirely rather than shorten the interval. A faster timer still hides the bug. The header comment will say who is expected to call `sync`: `ConsoleRequests::refresh`, and the application's turn once an event has been handled. I still need to confirm that both paths really reach this view for every window, especially the item actions the old comment names. Otherwise removing the timer just turns a short lag into a frame that stays wrong.

To make staleness testable, each frame needs a comparable description of what it last drew. I'll give `CanvasPicture` a text form. It lists each button's index, twips rectangle, caption, tooltip, colour and picture, and marks disabled buttons. It ends with the border, rendered by a shared `FrameBorderPictureText` that prints either "own border" or each border line with its colour, and a hidden mark on the lines that are hidden. Caption and tooltip go through a single `arg` call with two strings, so both are filled in the same pass.

The view then exposes one line per frame, labelled by kind and family. It also exposes a sum of per-canvas redraw counters. Each counter goes up only inside the branch where the picture differs, so a sync that finds everything current leaves it unchanged. `TeacherClassFrame` gets the same pair, a text form of its painted border and hover frame plus a repaint counter, because it follows the same pattern.

Since `sync` will now run after every event, the unconditional `raise()` in `TeacherClassFrame::sync` would restack the widget on every pass. I'll switch it to `RaiseIfCovered`. A test should pin down that after a user action, for example a refused teacher choice, the frames' text is the same before and after a forced `sync`, and that this forced sync adds no redraws. The selector should also show the teacher in force right after the refusing prompt closes, with no further input.